In the options dialog, the source box can only be filled by choosing a folder. Users who hold the Windows source as a CD image (.iso) have no way to pick that file. They should be able to choose an image file as the source directly from the dialog, and cancelling the choice should leave the current source unchanged.

Today the source path box on the general page, gee01_, behaves like the other path boxes. Its ellipsis (button or Alt+Down) runs Browse, and Browse opens a folder chooser. Now that a CD image can serve as the source, a folder chooser is the wrong tool for that box. I don't want to change what the ellipsis does, because then folder sources would lose their chooser. Instead I'm placing a second button, imageButton_, next to the box. It calls BrowseImage, which starts in the current image's folder, or in the text itself when that is a directory, and uses an .iso filter. The chosen path is written into the box as it is. An empty result means the user cancelled, and the box stays untouched.

A modal file dialog can't be driven from a test, so the open-file call goes through a public std::function, chooseImage. By default it calls QFileDialog, and a test can replace it. The test should click GBT_IMAGE and check three things: the box text, that the filter passed in mentions *.iso, and that Profile().Source keeps the file path without a trailing slash. The last check probably depends on StoredSource. A second click that returns empty should leave the box as it was.